The update tests keep their own private helpers for hashing data to a hex SHA-256 string and for listing a directory's names in sorted order. The newer update work (signed manifests, trusted key files, staged fetches) needs these same helpers in other test files, and also needs a way to tell how many processes are running a given command line. Those tests could then check that a run leaves nothing behind. The helpers should be shared test utilities, so each test file does not copy them again.

Right now `sha256_hex` and `listing` live only in the check-update test file, inside its own scope. `sha256_hex` takes a `const std::string&` and calls `EVP_Digest` with `EVP_sha256()`. `listing` walks a directory with an error_code iterator, so a missing directory gives an empty list, and then sorts the names. I'll move both into the common test utility file unchanged in behaviour. The only difference is that `sha256_hex` will take a `std::string_view`, so callers can hash literals and slices without copying them. The old test file then pulls them in with using-declarations. This file now needs `<openssl/evp.h>` and `<algorithm>`. The test utility library will probably need OpenSSL at link time, which I still have to check in the build.

I'm also adding `count_processes`. It takes an argv and counts the /proc entries whose cmdline equals exactly the arguments joined by NULs, each ending in a NUL. I skip entries that don't start with a digit, and I reuse `listing("/proc")`. I read cmdline with plain `open` and `read` and skip any failure quietly, because a process can exit between the listing and the read. A kernel thread or an exiting process gives an empty read and is not counted. One read of up to 4096 bytes means a longer command line never matches, which is acceptable for test commands.

A test should pin down that the shared `sha256_hex` gives the same hex digests the old copy did, and that `listing` stays sorted and returns an empty list for a missing directory. For processes, it should show that an exact argv is counted while a prefix of it is not.